The SignalNeverCutsTheFlash test delivers SIGINT and SIGTERM at fixed 300ms and 400ms marks. On a slow or busy machine those can land before the flash has actually begun. The test then does not check what it claims, or it fails spuriously. The signals should arrive only once flashing is really underway.

Right now the test schedules SIGINT at 300ms and SIGTERM at 400ms after the session starts. Nothing ties those times to the tool's progress. If the image check or dock detection takes longer, the signals hit during preparation. That path behaves differently from an interrupted flash, so the Done status and the JSON result no longer prove that a running flash is left uncut. Making the delays longer would only move the race.

I'd rather key the interruption off an observable state. The tool writes a "do not disconnect" status line to stderr when the flash begins. I'll poll the captured `err` every 10ms with a QTimer owned by the test. Once that text appears I stop polling, send SIGINT, and send SIGTERM 100ms later, so escalation is still exercised. The poll timer needs to outlive the lambda, so it sits in the test scope and the lambda captures by reference. The test should still expect ExitStatus::Done and check the JSON result.